Stepping through pictures in the large view is slower than it should be. Each screen-sized picture costs extra work in the preview pane, even though the pane is mostly hidden behind the large view. The pane's painting also does more than needed: it fills its whole background and then draws the picture on top. Paging in the large view should stay quick, with no visible change in the pane.

Right now the pane uses setAutoFillBackground, so Qt fills the whole widget before paintEvent runs. paintEvent then asks the StretchCache for a QPixmap and draws it. For a picture that is drawn 1:1, the cache still builds a pixmap with QPixmap::fromImage, which copies the whole screen-sized image. Before that, the background fill has already painted every pixel the picture then covers a second time. I'll make StretchCache hand out QImage through imageFor and keep the unscaled source_ as-is, so a 1:1 draw needs no copy. The tests and header comment switch from pixmaps to images along with it. The pane will set WA_OpaquePaintEvent and paint everything itself. It fills only the part of the widget that the target rect leaves uncovered, or the whole widget when the image has an alpha channel, since transparent areas must still show the background. Without a picture, or with an empty fitted size, imageFor returns null and the pane fills itself completely. That case must not return early, because an opaque widget that paints nothing would leave garbage on screen.

In the main window, when the large view is open, the pane update is put off with a single-shot timer until after the view shows the picture. If a direct showInPane call comes first, it drops the pending image. The StretchCache test checks that imageFor returns null without a source or for an empty size, and scales to the exact size. The benchmark should time paging in the large view against the pane's median.